The app classes PerZelpo, ChartWindowEvents, ChartOutputs and MessageAnswer now sit in the zelpo namespace, as ChildHistory already does. The test helpers that build a printable chart window still name them without a namespace, so they no longer compile against the app. Every reference in the helpers should use the namespaced names, so that the printing and saving tests build and run again. The include order should also be tidied while this is done.

The PrintableWindow fixture holds a PerZelpo window, a ChartWindowEvents and a ChartOutputs built on it. Its constructor answers a prompt with MessageAnswer::No before it calls Command1_Click. All of these are written unqualified. Only zelpo::ChildHistory already carries the prefix. The other helper that drives the window on screen now forward-declares PerZelpo inside namespace zelpo and holds zelpo::ChartWindowEvents. That tells me the app types moved into the namespace, and unqualified names here will probably not resolve. I will qualify each one explicitly rather than put a using-directive in this header. A using-directive would leak into every test that includes the fixture. Explicit names also match how ChildHistory is written and how the other helper handles it. The test-side helpers (ScriptedMessageService, FixedClock, RecordingAddressOpener, ScriptedOutputDialogs, ScriptedTextPrompt) stay unqualified. As far as I can tell they live outside the namespace, but I still need to confirm this.

While I am in the file, I will move the local "ScriptedOutputDialogs.h" include to the top. It is the only include without a directory prefix, so the ordering rule probably groups it first. The ChartOutputs initializer gets rewrapped when the lines grow longer, but its arguments and the lambda that returns events.loadTypedHistory() stay the same. Nothing changes in behaviour. The check is that the printing and saving tests compile and still pass, with the stored rows, the plotted 12000 weighing and the No answer all unchanged. Any other test files that name these types unqualified will also need a look.